The enum that lists what a trade-line popup item or double-click asks for (Change, Stop, Limit, Remove, Place, Close, CloseWithHedge, Hedge) has a name so broad that it reads like a general trading command. It is easy to confuse with other trade-related commands and could clash with them in the shared namespace. Give it a name that ties it to chart trade lines, and update every place that uses it. Menus, double-clicks and dialogs must behave exactly as they do today. While in the file, wrap the one overlong line in the comment-deletion code.

Today the header declares `TTradeCommand` as an enum class over `uint8_t`, with the comment "What a trade-line item asks for." It names the commands of the chart trade-line popups, yet nothing in its name says so. It is threaded through `RunTradeLineCommand` and the local helpers `RunOrderCommand` and `RunPositionCommand`. It is also used by the `trade` lambda in `TTradeLinePopups::FillPopup`, which binds each menu action to a code, and by the two double-click handlers, which run `Change` for `Order` and `PAMOrder` lines. The trouble is the name. `TTradeCommand` sounds like a command of the trading layer as a whole, and it probably invites a collision or mix-up with other trade-related identifiers in the `korvane` namespace.

I am renaming it to `TTradeLineCommand`, which matches `TTradeLineClass`, `RunTradeLineCommand` and the other trade-line names around it. The enumerators, their explicit values and the `uint8_t` underlying type stay the same. Any code that relies on the numbers keeps working, and only the spelling of the type changes.

The code suggests two other routes. I could wrap the enum in a nested namespace, but that adds a qualifier at every use without making the name more precise. I could also leave `using TTradeCommand = TTradeLineCommand;` behind as an alias for compatibility. I am not doing that, because the alias keeps the ambiguous name usable, and every caller I know of belongs to this code base. Renaming all uses at once is a mechanical edit, and the compiler will report any use I miss.

Here is everything that has to change. In the command file that means the signatures of `RunOrderCommand`, `RunPositionCommand` and `RunTradeLineCommand`, and every case label and comparison in those switches. That includes the `code == ...::Stop` test that picks stop or limit, and the `code != ...::Remove` test on a consolidated PAM line that sends it to `RunOrderCommand` with a null order. The header needs the enum declaration and the `RunTradeLineCommand` prototype. The popup file needs the `trade` lambda parameter and each of the Position and order menu bindings. The double-click file needs its two `Change` calls. Other changes to the project, such as the toolbar layout and desktop manager code, are separate from this rename.

The switch logic itself must not move. `Place` still does nothing for a consolidated line because there is no single order to push. `Remove` still only deletes when an order is present. A mixed-rate group still asks before the stop/limit dialog opens. Separately, I am breaking the long `if` with an initializer in `DeleteLineComment` after the semicolon. That is purely a line-length fix, and the condition `record && !record->OwnsComment()` stays as it is.

Testing is mostly about building the project: a full build with no remaining references to the old name proves the rename is complete, and I will grep for `TTradeCommand` to confirm. A behavioural check should then pin down that nothing moved. Each Position popup item (Stop, Limit, Close position, Close width Hedge, Hedge position) and each order item (Place, Change, Stop, Limit, Remove) must still reach the same dialog. Double-clicking an order or PAM order line must still open the change dialog. Double-clicking a position line must still do nothing beyond the repaint.